Today the catalogue grid cannot take a first song in an empty catalogue. A typed row is stored only when you leave it, and the new row is then the only row, so there is nowhere to go. Enter or Down on a typed new row should store it and open a fresh one.

When rows are deleted, added or refreshed, the grid treats the table carrying its current cell along as a user move. That can store a half-typed row or report cell changes nobody made. Record-set moves to the first, last, next or previous row should each report exactly one change, even onto the row already shown; refreshes, deletions and additions should report none.

The main window also needs the grid to report column-head clicks, to show the sort order in force on the heads, and to make the new row current for the Add button.

Right now `GridView::keyPressEvent` handles only Escape in the new row: outside editing, it calls `discardNewRow`. In `SongGrid::setModel`, the handler for the selection model's `currentChanged` commits the new row when `previous` was on it. It then moves the record set to the current row, if that row is below `recordCount()`. Last, it emits `currentCellChanged` for any valid index. `followRecordSet` returns early when the record set's row already equals the table's row. Otherwise it sets the table's current index, which runs through that same handler and emits from there, and then scrolls.

For the empty catalogue I widen the key handling. In the new row, outside editing, Return, Enter or Down with `newRowPending()` calls `commitNewRow()`. If that succeeds, I make the cell at the new `newRow()` current, in the same column. Either way I accept the key. When nothing is pending, the key falls through to the normal view handling, as it does today. I keep the guard on editing state, so an open editor still gets Enter first.

The bigger flaw is that `currentChanged` fires for reasons the user did not cause. On a reset, a removal or an insertion, the view moves its current index to keep up. The handler then sees "left the new row" and commits, or calls `moveTo` on a record set that already keeps its own current row. I considered blocking the selection model's signals. That would also silence the view's own bookkeeping. Comparing row numbers cannot tell a shifted row from a moved one.

Instead I count model reshaping between the about-to and done signals of resets, removals and insertions, and the handler returns while the count is nonzero. I use a counter rather than a bool in case those signals nest. It matters that I connect these before `m_view->setModel(model)`, so my slots run before the view's and the mark is up when the view moves. This also covers the insertion that `commitNewRow` itself causes.

For reporting, I add a flag that is set while `followRecordSet` moves the table, so the handler does not emit. `followRecordSet` then takes the `EventReason`. It moves and scrolls only if the row differs. It emits once itself unless the reason is `Move` (the table's own click, already reported) or `Requery` (a refresh). So a move to the first row while already on the first row still reports one change. The header file's signal comment has to say this.

The heads get `setSortIndicatorShown(true)`. A section click emits the new head-click signal and then redraws the indicator from the source in force, because the header flips its own arrow on click. `showSortOrder` asks `ColumnSort::indicatorColumn` for the column from the record source and sets it ascending; -1 clears it. It is also connected to the record set's `resetDone`. The method that moves to the new row does nothing without a model or an active record set. The main window wires all this up.

Tests should pin down these cases. Enter on a typed new row in an empty catalogue stores it and leaves the next new row current. Escape still discards. Enter with nothing pending changes no data. Deleting or inserting a row emits no `currentCellChanged` and commits nothing. A `MoveFirst` onto the current first row emits exactly once, and a requery emits none. After a head click, the indicator matches the record source.